The save tests' fault-injecting file wrapper cannot make a close fail, and it keeps no record of where the save wrote. So the tests cannot show how a save behaves when closing the file reports an error. They also cannot confirm which offsets and lengths the save wrote, for example that it wrote nothing or only its own span.

The wrapper built on FaultPlan passes writeAt on to the real file unless that write number is listed in failingWrites. sync works the same way with failingSyncs. close is not overridden, so the base behaviour applies and no test can fail it. The plan counts writes, syncs and reads but not where each write landed. The save now checks the file again after the flush, and the game can rewrite or append to the file mid-save. Tests need to assert exactly what the save wrote, and to cover a close that fails after the file has really closed.

I will add a failingCloses set and a closes counter, matching the other operations. The override always calls the real close first, so the handle is released either way, and only then returns the plan's error if that close number is listed. I will also record each write's offset and length in a written vector before the failure check, so failed writes are recorded too. The game's wrapper also needs a close override that forwards. Tests should pin down that a failed close is reported and that written holds only the write span.